Today a window's zoom and minimise buttons behave the same whatever kind of window it is. A window with a fixed layout can still be zoomed and so loses the size its content was laid out for. A modal dialog can be zoomed or minimised, which can leave the app blocked behind a dialog the user can no longer see. A fixed-size window should offer no zoom and keep its size. A modal window should offer neither zoom nor minimise and stay in front. Programmatic zoom and minimise requests should follow the same rules.

On TCImageWindow, standardWindowButton(1) is minimise and standardWindowButton(2) is zoom. performZoom() toggles maximised, and performMiniaturize() minimises. Nothing seems to check whether zooming or minimising makes sense for the window. The error dialog is probably the clearest case: it is modal, has a fixed layout, and is centred on the screen. If it is zoomed, its geometry changes. If it is minimised, the user is left stuck behind an invisible modal.

I want the decision made from the window's own state, not from flags each caller has to remember. The window is fixed-size when its minimum and maximum sizes are equal, which is what setFixedSize produces. Whether it is modal comes from its windowModality. Disabling the buttons is not enough on its own, because other code calls performZoom and performMiniaturize directly. Those paths need the same guard, so they do nothing when the action is not allowed. A modal window loses both actions, even if it could otherwise be resized. A fixed-size, non-modal window can still be minimised. The state should be read when the window is shown, or again whenever size limits or modality change, since callers set them before show().

The test should take three cases: plain, fixed-size and modal. For each, it should check that both buttons are enabled or disabled as expected. It should also check that a button click followed by performZoom() always ends un-maximised, and that a further click maximises only where zoom is allowed. Where zoom is not allowed, the size must stay exactly as it was. Last, performMiniaturize() should minimise only where minimising is allowed. The error dialog test should also assert that its buttons are disabled and its geometry is unchanged.